Loading a disc's file table costs more memory and time than it should on images with very large FSTs. Every entry is kept as a decoded copy with its name and parent, a label string is built for each entry even when nothing fails, and every parse sorts all entries to look for repeated names, although tables built the usual way list each directory's entries in sorted order. Parsing should keep far less per entry and skip the sort for such tables. Every check and failure message must stay the same, and the table must still be read correctly.

Today FstTable::Parse fills entries_, one TableEntry per FST entry: the decoded format::fst::Entry fields plus a parent index and a string_view name. PathOf walks entries_ by parent, and callers such as the inspector iterate Entries(). The walk also keeps a size_t path length for every entry. It builds the std::string "FST entry N" on every pass, even though the string is only used on failure. Once the walk ends, the duplicate-name check sorts every index by (parent, name) as a std::pair and compares neighbours. For a table with many entries this means a vector of fat records, a per-entry allocation, and an O(n log n) sort on every open.

Everything an entry holds except its parent can be read from bytes_ when it is needed. So I keep only parents_, one uint32_t per entry, and record namesOffset_ so that NameOf(i) can return the NUL-terminated name in place and Entry(i) can decode on demand. PathOf then follows parents_ and NameOf. The inspector's loops have to move from Entries() to Count() and Entry(i), and the header needs those accessors. I set the parent before checking an entry because DescribeEntry on the parent, and PathOf through it, must work when a later check fails. The label becomes a lambda so it is built only on failure. The path lengths go into a uint16_t vector scoped to the walk, and each length is stored only after it passes the kMaxTreePathLength check. I still need to confirm that the limit fits in 16 bits.

To skip the sort, I use the order builds produce. Within each open directory I remember the last entry seen. Each new sibling must come strictly after it: ASCII letters are compared upper-cased, and ties are broken by the bytes. That is a strict total order in which two names are tied only when they are identical. So if every directory's listing rises strictly, no name can repeat and Parse returns at once. I don't require plain byte order because builds sort case-insensitively. A check on byte order alone would wrongly send ordinary tables to the sort. The comparison relies on both names ending in NUL. That holds, because name.data() points into bytes_ at the start of a name that ends at the NUL memchr found.

If any directory breaks the order, nothing is refused for that. The old check runs instead, now as a three-way compare: parents first, then strcmp on NameOf. Names hold no NUL, so strcmp orders them by their bytes, as the string_view pair did. The failure text for a repeat still names the later of the two entries. Nothing uses std::pair any more, so <utility> goes.

There are several edge cases. Two equal adjacent names make ListedBefore false, which sends the table to the sort, and the sort then reports them. Names that differ only in case are distinct names and must be accepted in either order. "A" before "a" keeps the fast path, and "a" before "A" goes through the sort and passes. A directory's first entry has no predecessor, which last = 0 marks, since entry 0 is the root and never a sibling. Nested directories keep their own last entry on the open stack, so returning from a subdirectory resumes the parent's comparison correctly.

Tests should open images whose names are out of the builds' order, differ only in case in order, and differ only in case out of order. Each must load, and PathOf must give the expected paths. The existing hostile cases for repeated names, in order and out of it, should still fail with the same text.